A stray comment saying "The number of characters (code points) of UTF-8 text" sits above `label_lines`, where it stacks on that function's own comment. It really describes `char_count`, which has none. The comment should sit above the function it describes so readers aren't misled.

Right now `label_lines` carries two comments in a row. The first speaks of counting code points in UTF-8 text. The second correctly describes the wrapping: the label stays as it is while it fits within `max_px`, otherwise it breaks at blanks, and a word wider than a line breaks between any two characters. Just after `label_lines`, `char_count` counts every byte whose top two bits are not 10, so it skips continuation bytes and returns the number of code points. It has no comment at all. The code-point sentence plainly belongs to `char_count` and was probably left behind when `label_lines` was put in front of it.

The fix is to move that one sentence down above `char_count`. I keep its wording, because it already matches what the loop does. The `label_lines` comment stays untouched. Nothing changes in behaviour, so no test is needed, and nothing else has to be updated.